A query narrowed to a single record, such as "select * from BdPrueba where (Entero = 4)" or the same with no space before the parenthesis, is treated as if it joined tables, so the dataset opens read-only. The record dialogs build their working copies exactly this way, so editing through them breaks. A plain single-table query with a fully parenthesized where clause should be recognised as single-table and stay editable.

tablaUnica masks the query with mascara, rejects anything with joins, set operations, grouping, distinct or a comma-separated table list, and then matches the desde regex. It expects "from", a table name, an optional alias with or without "as", and an optional trailing where clause. When the whole where condition sits in parentheses, the masking reduces it to the bare keyword. The optional alias group then takes "where" as the alias, the rest still reaches the end of the string, and the match succeeds with the wrong split. The code then sees the alias is "where" and returns an empty string, so the query counts as multi-table.

Rather than checking the captured alias after matching, I'll add a negative lookahead to the alias group so it can never be where, limit or order. The case-insensitive option covers upper-case forms. With "where" excluded, the alias group is skipped and the trailing where group matches, so the table name comes back. For limit or order the match now simply fails instead of treating the keyword as an alias. The after-match alias check becomes redundant, so it goes. The tests should pin down both the spaced and unspaced parenthesized forms as editable, while the join and group-by cases stay read-only.